Building a prepared polygon from a vertex list that encloses no area behaves badly today. Three points in a row are accepted as a polygon with no area, which then meets a box only along its line. A list of one or two points is refused, but only with the geometry library's own text, such as "point array must contain 0 or >1 elements", which tells a caller nothing useful. Any list with fewer than three distinct points, or with all its points on one line, should be refused with a GeometryError that says which of these it is.

The PreparedPolygon constructor checks only that every coordinate is a finite number. It then closes the ring by appending the first point when the last one differs, and hands everything to the library. The library judges degenerate input unevenly. It accepts some lists that enclose no area, such as collinear points, and the result meets a box along a line, which is almost certainly not what a caller drew. It refuses others with messages about its internal arrays. So the cause is that nothing of ours checks whether the input is a real polygon before it reaches the library.

I'll add one check after the finite-number loop and before the ring is closed, so it sees the caller's own vertices. It first collects the distinct points. A list where the closing point repeats the first, or where points repeat elsewhere, is judged by its distinct points. When there are fewer than three, the message gives the count. If there were duplicates, it also gives the distinct count "of" the total, so a caller understands why four points can still fail. One point and many points get the right wording.

For collinearity, an exact cross product would let floating-point noise pass as "not on a line". I'd rather use a relative tolerance of a billionth of the list's extent. To keep the products from overflowing with huge coordinates, I divide everything by the largest absolute coordinate. Scale is positive here, because three distinct points cannot all be the origin. The reference line runs from the first point to the point farthest from it, which makes the direction long and the test well-conditioned. If any point's cross product exceeds 1e-9 times the squared length, the list encloses area. Otherwise it is refused as "all lie on one line". Every message ends with the same clause saying what a polygon needs.

The header comment on the constructor needs to mention this new kind of refusal. Tests should pin down several cases: one and two points, duplicates that leave two distinct points (with the "of N" wording), three collinear points, and nearly collinear points within tolerance. Also a thin but real triangle must still be accepted, and very large coordinates must not overflow.